Making an offline report from a saved history file on the command line does not treat the file the way the history window does when it opens one. The two keep separate copies of the open/size/read checks, and word their refusals differently. The window also refuses a file with no temperature reading, while the command line only notices that later, with its own message. A file should be accepted or refused the same way in both places, with the same words. The history box report should also be built the same way as the offline report.

Today ReportOffline reads the history file through its own ReadHistoryFile. That helper opens the file, reads at most HistoryFileLimit + 1 bytes and refuses anything past the limit. It reports open failures as "Nie można otworzyć pliku %1: %2" and read failures without the system's text. Only after DownloadReportInput finds no readings does it say the file is not a TC-8 history. TMain::OtworzHistorie1Click runs nearly the same steps itself, with different messages. It says "Błąd odczytu pliku" with errorString as detail. It checks ParseHistory for a reading right away, and it records whether the bytes end with a newline. The two paths can drift, and they already have.

Rather than align the strings by hand, I want one place that opens a history file as the window does, and both callers use it. It returns the text, whether the bytes end with a line end, and a Problem plus optional Detail when the file is refused. The window shows Problem and Detail in its message box. The command line has only one line, so I print Problem alone, or "Problem: Detail" when there is a detail. The file-specific "no temperature reading" wording then belongs to the shared opener. The later empty-readings check in ReportOffline can use NoReadingsText for both the archive and the file source. That check probably matters only when DownloadReportInput parses more strictly than ParseHistory. Whether it does still needs a look. The window no longer needs QFile.

On the same theme, HistoryBoxReport should go through DownloadReportInput. It uses BoxDownload, or a blank TDownloadStart, with the current config, so the header, limits, port and firmware are filled as the offline report fills them. Tests should pin down several cases. A file one byte over HistoryFileLimit is refused. A missing file is refused with the system's text in the detail. A file with no reading is refused with the same Problem in both places, and the command line exits with FileRefused. A valid file keeps its trailing-newline flag.